A guest can call a device command that its device never offered. vkGetSwapchainStatusKHR is one example: it only exists with VK_KHR_shared_presentable_image, and the host here does not have that extension. The bridge still handles such a call, and on a destroyed swapchain it answers VK_ERROR_OUT_OF_DATE_KHR. Instead, a device should answer vkGetDeviceProcAddr with null for a command it does not offer. A direct call to that command should get VK_ERROR_EXTENSION_NOT_PRESENT, without reaching the driver, along with a single log line naming what the command needs. The swapchain must keep working afterwards.

The wrappers now check, per table entry, whether the object in x0 offers the command. A refused call gets VK_ERROR_EXTENSION_NOT_PRESENT for a VkResult command and a one-time log line of the form "vk: <name> is not offered by this device (it needs <what>): <answer>". The swapchain tests were written before this gate existed. The destroyed-swapchains test expects vkGetSwapchainStatusKHR on a stale swapchain to answer kOutOfDate. The release test drives vkReleaseSwapchainImagesKHR/EXT through recording fakes on a device that probably never enabled the extension for them. Both tests need to match the new behaviour.

For vkGetSwapchainStatusKHR I pin down what the guest sees, not how the gate works inside. Instance-level lookup of the name still returns nonzero, and the existing assertion on lookup(g.instance, ...) stays. vkGetDeviceProcAddr on g.device must return 0. Inside the loop over virtual (4 images) and direct (2 images) swapchains, I call the status command on the live chain and expect VK_ERROR_EXTENSION_NOT_PRESENT. Then I run another frame and require it to stay under 3, so a refused command leaves the swapchain intact.

The destroyed-swapchain assertion changes from kOutOfDate to kNotPresent. The offer check runs before any swapchain lookup, so a command the device lacks is refused whatever handle it is given. That ordering is what I want: a device without the extension should not tell the guest anything about swapchains through this command. It also means the stale-handle path in the hand-written status wrapper is probably unreachable on this host. I leave it in place, because a host that offers the extension still needs it.

The command gets called several times across both loop iterations, but the log must show the "not offered by this device (it needs VK_KHR_shared_presentable_image)" line exactly once. I add that count_of check next to the existing ones. It confirms the first_time guard and the needs text, which names the extension.

The release test needs the device to offer commands the real host may not. Patching the host is not an option, and neither is skipping the test, because the fakes already stand in for such a host. I write a small helper, also_offer. It rebuilds the device's current offer bits by asking offers::find for every entry up to g_entry_count, adds the entries for the given names through wrap::entry_index, and republishes the result under offers::key_of for the device. Building from the existing offers matters: publishing only the two release commands would cut off everything else the Guest fixture uses, such as swapchain creation and presenting. entry_index is fatal for a name the table lacks, so a typo fails loudly. I call the helper with both the KHR and EXT names before the swapchain is made.

The test file now needs vk/vk_offers.h and vk/vk_wrap.h. The wrapper unit tests elsewhere switch to fake objects that offer everything, for the same reason. One more thing to check: forget_device clears the device's offers at vkDestroyDevice. If the Guest fixture destroys its device, the published bits should not leak into the next test, but that still needs a look.